The Form properties dialog does not accept from the keyboard the way the field dialog does. Ctrl+Return and Ctrl+Enter should press OK from anywhere in the dialog, including the comment memo. Return in an ordinary edit should also accept. Every dialog should answer the same keys the same way.

Right now the field dialog's setup builds its own pair of QShortcuts, one for Ctrl+Return and one for Ctrl+Enter. Each one clicks OK only while OK is enabled, so OK's checks still run. A memo keeps plain Return for its lines. TfrmProjectSettings has nothing like this. It is also losing its test that plain Return in the title leaves the window open. Copying the loop into a second dialog would let the two drift apart. So I am moving the Ctrl+Return wiring into a shared helper in the dialog-buttons code, next to settleButtonBox. The field dialog then makes one call, and the project settings dialog calls the same helper after making OK its default. This file then no longer needs the QShortcut include.

The helper has to keep the enabled check, so a disabled OK is never clicked. It also has to cover the keypad Enter as well as Return. The new projectSettingsOkByKeyboard test should cover these cases in both English and German:
- plain Return in edtURL accepts;
- Enter in edtTitle accepts;
- Ctrl+Return in edtTitle and in edtComment accepts.

The field dialog's existing keyboard behaviour should stay the same.